The layout data types use "Spec" names that read as if they were specifications: ControlSpec for each control's entry, FontSpec for the wanted font, WindowSpec for the window, and the accessor Window1Spec(). In fact they are plain records of where each control sits, which font was chosen and how big the window is. The names mislead readers of both the Win32 and Qt front ends and of the tests. Rename them to say what they hold, with no change in behaviour. Everything must still build on both platforms, and the existing layout and window tests must pass unchanged apart from the new names.

The layout module declares ControlSpec, FontSpec and WindowSpec, along with Window1Spec(), Controls() and ControlLayout(). The Win32 main window uses them in PixelRect, CreateWindowExW's caption, CreateControls, CreateControl, LayOut and SizeClientArea. The Qt window uses them in MakeFont and its constructor. The layout tests and the Qt window tests iterate over them too. None of this code treats the records as specifications. They are a table of 82 controls with rectangles in twips, a caption, client size and two font choices. The word "Spec" is the only problem here. It suggests something to be validated against rather than data to be read.

I'm choosing ControlItem, FontChoice and WindowLayout. An entry is one item in the Controls() table. A font entry is a chosen face with a fallback, size, weight and charset. The window record is the window's layout. Window1Spec() becomes Window1Layout(), which matches the type. Controls() and ControlLayout() already have good names and stay as they are. ControlLayout keeps returning a const ControlItem&, so that reads fine. I could add type aliases so old names keep compiling. The callers all live in this project, though, so a clean rename is simpler and leaves no second vocabulary behind.

This is purely mechanical. No field changes: ControlItem still carries id, name, kind, frame, text, rect and rowLabel. FontChoice still carries face, fallbackFace, tenthsOfPoint, the bold flag and charset. The constexpr kWindow and kControls tables keep their contents and only change their declared types. AccessibleName's local becomes a ControlItem. In the Win32 file, PixelRect and CreateControl take const ControlItem&. The range loops in CreateControls and LayOut change their element type. LayOut and SizeClientArea hold a const WindowLayout&. The window caption comes from Window1Layout(). The member function declaration of CreateControl in the Win32 header probably names ControlSpec as well, and it needs the same edit, or the out-of-line definition won't match.

Every other user needs updating too. That means the Qt MakeFont signature and constructor loops, the layout tests and the Qt window tests. I'll grep for "Spec" afterwards to catch comments and any stray uses in files I haven't opened, such as other headers or helpers. While in the Qt test file I'll also put its includes into alphabetical order. QDateTime, QFile and QTemporaryDir are currently out of order. That doesn't change behaviour.

No new test is needed. The existing ones already pin down the behaviour: 82 controls in id order with unique names, every control inside its group box and every group inside the window, the kind counts, the "Kalvet" caption, the 463 by 504 pixel client size, and the Qt window built from the layout data. They only need the new names. If they compile and pass on both front ends, the rename is complete.